The tessellator's vertex-cache size of 100 points is defined twice: once in the ring tessellator and once inside the fill-cost estimate. If the two copies drift apart, the estimate and the tessellator will disagree about which rings are filled cheaply as a fan. There should be one shared definition.

Right now the tessellator file defines its own `small_ring = 100`. It uses it in `tessellate` to decide when to copy a ring's points into the `large` vector before handing them to GLU. Separately, the fill-cost estimate keeps a private `fan_vertices = 100` in an anonymous namespace. It uses that to price rings that fit the cache as a fan. Both describe the same fact about GLU, but nothing ties them together. I move the value into the fill-cost header next to `default_budget`, as `fill_cost::fan_vertices`, and have `tessellate` compare `n > fill_cost::fan_vertices`. The header belongs to the estimate, and the tessellator already depends on it, so the dependency direction stays the same.

The comparison stays strictly greater-than. A ring of exactly 100 points still skips the copy. The local constant and its comment go away, and the estimate's private copy is dropped. The benchmark's ragged, star, comb and braid rings also move to shared test helpers, so a test can probably check the estimate and the tessellator at the 100 and 101 boundary using the same rings.